The project details screen and its "Copy report" tell different stories about the same scan. The classic scanner's keyword listing appears as a "Classic scanner report", and its CRITICAL-style scores read like a verdict. Accepting an incident made of several findings yields one accepted row per finding. The copied report lists raw findings rather than incidents, the way the command-line scanner does. When every incident is accepted, the screen just says "Nothing found." I want one consistent, incident-based story. The classic listing should be labelled for what it is and kept out of the way until asked for.

Today `ProjectDetails::rebuild` draws incident boxes under "Findings". It then shows the classic findings as an always-visible code box headed "Classic scanner report". Further down, it lists every accepted entry as its own row with its own Restore button. `reportText` is a separate narrative. It walks `monitor_->findings` one by one, skips accepted fingerprints, and appends "do:" hints for findings without a remediation. After that it dumps the classic lines, the diagnostics and an "Accepted:" list. So the screen speaks in incidents while the copied report speaks in findings. And the classic listing, which only scores files by keyword, sits at the same level as the verdict.

For the classic listing, I'll put the code box behind a checkable `QToolButton` with an arrow. The box starts hidden and toggles visible. Both the toggle and the box get the honest title "Classic scanner listing (the score of the classic rules, not the verdict)". I'll give them object names so a test can find them. The report text will use the same wording and put that listing last, after the diagnostics.

For accepted rows, one Accept click on an incident records several findings. I'll group entries by (reason, second of the date) into acceptances, keeping the first-seen order. Each acceptance becomes one row, with " and %n more finding(s) of the same incident" appended, and its Restore restores every fingerprint in the group. Grouping only works if the findings of one acceptance share an identical timestamp. Today `ProjectRegistry::acceptFindings` calls the clock once per finding, so it must read `now` once and reuse it. Truncating to seconds guards against sub-second noise in how dates are stored. The cost is that two separate acceptances with the same reason in the same second would merge. That is an acceptable edge case, and restoring both together is harmless. A grouping key read from the incident itself would be nicer, but the stored entry doesn't obviously carry one, so the moment plus the reason is what's available.

The "Findings" empty message also needs the entries. So I'll compute `entries` before the heading instead of after the diagnostics. When nothing is shown but entries exist, the message says every incident is accepted and points to Accepted findings. The label then needs wrapping, since the text is longer.

For `reportText`, rather than reimplementing the narrative, I'll build a `report::FolderReport` the way the command-line scan does. I'll fill `folder`, `findings`, a per-finding `classic` flag and `suppressions` pointing into a local vector of `BaselineEntry` made from the accepted entries. Then I'll call `formIncidents` and `describeIncidents` with both options off. Classifying each finding needs a way to tell whether a rule belongs to a classic analysis. That means adding `scan::isClassicRule`, which scans the analyses flagged `classic` for a matching rule id. The suppression pointers must stay valid, which is why I reserve `acceptances` up front and push nothing after taking addresses. Accepted incidents are then marked inline rather than listed separately. The old "Accepted:" section with its fingerprints goes away, and so do the per-finding "do:" lines. I still need to check the exact inline wording that `describeIncidents` produces.

A test should scan a sample with a multi-finding critical incident and add a classic line. It should check that the toggle text is exact and that the listing is hidden until the toggle is clicked. It should then accept the critical box and confirm that more than one entry is stored but exactly one accepted row appears, mentioning "more finding(s) of the same incident". The report should contain "  accepted: <reason>", an "  incident: " line and the classic listing heading. Finally, the row's Restore should empty the accepted entries.